When the app already holds a device's user password, or is about to initialise a token, it acts on whatever token is in the slot without checking it. If the device is swapped while a prompt or question is open, the new device can be initialised or receive a password meant for the old one, and a wrong password counts as a failed try. Before a password is used or a token is initialised, the app should confirm the slot still holds the device the list shows. That check should only read the token: no login, no session.

Today the password cache tests say that asking a second time for the same device's password "touches nothing": `sim.control("calls")` stays empty. The same holds after a cancelled prompt in `APasswordTheTokenRefusesLaterIsForgotten`. The guard's initialisation sequence also goes straight from `C_Initialize` to `C_InitToken`, so nothing checks which token is there first. That trust is the gap. A cached password, or an initialisation the user agreed to, gets applied to whatever answers in slot 1.

The fix is for the application to read which token is in the slot before it uses a password or initialises. I plan to do that as a short, separate round of `C_Initialize`, `C_GetTokenInfo slot=1`, `C_Finalize closed=0`. I could fold the check into the login session. But then a swapped device would already have been given a session before the comparison, and the tests could no longer say "no login, no session". A read-only round keeps the check apart from anything that changes the token or counts a try. Skipping the check when the password is cached is the very case that needs it, so the check runs even on a cache hit. It also runs when the prompt is cancelled, which the refused-password test will now expect.

In this file the expectations change accordingly. The empty-log assertions become the fixed three-call string, and the second-ask test is renamed so it no longer claims to touch nothing. The initialisation order gains a `C_GetTokenInfo` right after `C_Initialize`, ahead of `C_InitToken`. The closing `C_CloseAllSessions`, `C_GetTokenInfo`, `C_Finalize` tail stays as it is. Elsewhere, tests that injected a failure into the first `C_Initialize` or `C_GetTokenInfo` would now break the device read rather than the operation they target. Those need to aim at the second call, probably with a helper that fails the Nth call. The key-command tests need the same three-call expectation. The update path probably needs its own confirmation that the device the firmware question named is still the one present.

The tests should pin down the exact call log of the read, so that any login or session on a cache hit is caught. They should also pin the new place of the token read in the initialisation order, and show that a cancelled prompt still reads the token but goes no further.